When a reloaded ban file bans many addresses, the lobby has to take every matching game off the list, and today the Redis store unlists games only one id at a time. With large ban files and many games, unlisting should run as a batch that reports which games were actually removed. It should not hold Redis for long.

The Unlist script today takes a single id in ARGV[3]. It returns -1 when the game is not alive. Otherwise it drops the game and returns its owner string, falling back to an empty string if the hash has no owner. The single-id caller tells the cases apart by reply type: an integer means not found, anything else is the owner. To remove many banned games in one pass, I am making the script loop over ARGV from index 3 to the end and return an array with one entry per id. A missing game gets an empty string, and a present game without an owner field gets '?', so an empty entry only ever means "not there". The same script then serves both the old single-id call and the new batch.

The single-id RedisGameStore::unlist has to change to expect an array of exactly one element and treat an empty element as GameNotFound. The batch version sends ids in slices of 1000 so that no single script blocks Redis for long. It checks that the reply length matches the slice and collects the ids whose entries are non-empty. Tests should check that only the banned games disappear from the list, with a large ban file and many games, and that the lobby still shuts down cleanly afterwards.